The text box that splits long paragraphs into hidden pieces still fails in a few places. An input method that replaces characters around the caret, reaching into the piece before or after it or several pieces away, should give the same text and caret as a plain QPlainTextEdit holding the paragraph as one block. A long replacement fills in by slices, and each slice wrongly looks like a fresh edit to anything listening for text changes. Repeated long replacements and pastes let the undo history grow without limit. Callers also need to replace or mark a range of the text by its offsets.

Today, when an input method event reaches outside the caret's piece, inputMethodEvent loops. It deletes the hidden break before or after the caret's block until the range fits, then hands the event to QPlainTextEdit inside one edit block. So Qt applies the replacement to a block that the same edit is merging, and Qt lays that block out before the merge is done. The result can probably drift from what a plain edit does. I would rather not rely on Qt's handling in that case. I can compute the range in text offsets: the caret's offset plus replacementStart, and that plus replacementLength. I check it against the caret block's own offsets. If it stays inside the block, Qt handles it as before. Otherwise I first clear the preedit with an empty event, replace the clamped offset range myself in one edit block, drop a piece that is left empty, and set the caret only afterwards, because placing the caret lays out its block. Then I pass the preedit and attributes on in a new event and divide the grown block.

In the path Qt still handles, a replacement with a nonzero length can empty the caret's piece. Its removal should join the previous edit block so that one Ctrl+Z takes back both. To do that, removeEmptyPiece and divideGrownBlock have to take a block instead of always reading the caret's block. I keep a no-argument divideGrownBlock that forwards the caret block, so existing callers stay as they are.

The same block-taking helpers let me add a range replacement for callers. It calls finishFilling, clamps from and to against the text's end, removes the range, inserts the new text through insertPieces, tidies the edited block, and divides it if it grew. I do this through a separate QTextCursor so the caret and selection move only as the text under them moves. A highlight call is small: it sets a single extra selection over the mapped range, replacing any earlier one.

For the slices, fillSlice and finishFilling already set m_changing. But the document still signals, and QPlainTextEdit turns that into textChanged on the box for every slice, although text() already gave the whole replacement from its start. A QSignalBlocker on the box during those insertions keeps textChanged to the one emission when the replacement starts. The header comment should say so.

For undo, Qt's document keeps every inserted character while undo is on. I count bytes in the contentsChange handler, two per added character, in m_historyBytes. Before a whole replacement, a paste, or a range replacement longer than kFirstPart, I check the count against a budget, which defaults to 128 MiB and can be set. Past the budget, I rebuild the document: save text(), the caret's anchor and position as offsets, the default text option, and whether the text was known. Then I clear the document with undo off, reinsert the pieces under a signal blocker with m_changing set, turn undo back on, restore the caret, remember the text again if it was known, and reset the count. The edit that follows still gets its own undo step. While here, I move the accessibility class out to its own file, since this file keeps growing.

Tests should compare the box against a shown plain QPlainTextEdit for input method rows that cross one, two or several breaks, delete only, start at the paragraph start, and run to its end. Each row checks the text, the caret offset, and that no block is longer than 2 * kSplitAbove + 1. Other tests should count textChanged during a sliced fill, and check that going over a small budget drops old steps but keeps the latest replacement undoable.